The same read-until-end loop for files whose size means nothing, such as /proc and /sys entries, is copied in at least two places: the volume monitor's mountinfo reader and the whole-file reader. This duplication should be replaced by one shared routine so that fixes to EINTR handling or buffer size happen once.

Today readFromStart in the volume monitor seeks the descriptor to offset 0 and then loops over ::read with a 16384-byte stack buffer. It retries when the error is EINTR and stops at end of file or on any other error, keeping whatever was already read. readWholeFile does the same after opening the path with O_RDONLY | O_CLOEXEC. Neither file has a reason to keep its own copy. The loop belongs in the fsys platform layer beside the other file-system helpers, as a function taking an fd and returning the bytes. Its header comment should say that an error returns what was read so far.

readFromStart keeps only the lseek, which still returns an empty array on failure, and delegates the rest. Once the loop is gone, this file no longer needs the cerrno include, but it now needs platform/FileSystem.h. readWholeFile keeps ownership of open and close. A test should check three things: reading a pipe or a /proc file returns all of its content, an interrupted read is retried, and a failed read returns the partial data.